The bus editor size snapshot test writes to the processor's meter readings through a public member, `processor->meterReadings`. That member is being taken out of the processor's public interface. The test still needs to seed full-scale input peaks so the meters show in every snapshot, and it has to keep compiling and passing without reaching into the processor's internals.

In `SnapshotsShowTheSurfaceMetersAndScoreboardInEveryColourSet`, the test stores 1.0 into `inputPeakLeft` and `inputPeakRight` on `processor->meterReadings`. Then it opens the editor, sets the size and ticks 30 times so the meters rise before the snapshot. The processor's audio-path state is being encapsulated, so direct field access like this no longer works. The processor does seem to gain a `getMeterReadings()` getter, but the sibling tests use it only to read values. Where they write, they go through the test hook.

I'm following that pattern. I include `common/test_hooks/audio_path_access.h` and write through `velmor::AudioPathAccess::chain (*processor).getMeterReadings()`. Keeping writes behind a named test hook makes it plain that only tests push readings into the audio path. A public mutable getter would reopen what the refactor closes.

The values stay at 1.0 and the rest of the test is unchanged. It should still show both input meters at full scale at each size and colour set. The snapshot images should not change. If they do, that points to a different storage path and not to a rendering change.